Commands that open an enciphered profile do not report failures the same way. One command says the file "is empty" and another says it "deciphers to nothing". Only one hints that the file may have been written on another volume. They also catch different errors from the open step. Every command should give the same exit codes and messages.

Today each command file keeps its own copy of the "decipher and check it is a whole profile document" step. The profile commands (show, decipher) use OpenProfile. Besides EVolumeSerialError it catches only EProfileFileError, so other NummoraError kinds escape without becoming a CommandError with an exit code. It also returns the text as a plain std::string, which is then wrapped again in SecretString. The other command's OpenProfileText catches NummoraError and keeps the text in SecretString. However, its wrong-password message leaves out the rekey hint, and it words the empty case differently. Both map EVolumeSerialError to kExitNoVolumeSerial.

I will declare one function, OpenProfileOrFail, next to ParseSerial and ReadPassword in the shared CLI header and define it once. It catches NummoraError broadly, returns SecretString, says "is empty", and keeps the rekey hint. Both local copies go away and their callers switch over. The header then needs profile_file.h for ProfileFileOptions. While I am there, CommandError should derive from NummoraError rather than std::runtime_error, so it sits in the project's own error family. The comment will list the exit codes the function can produce. A test should drive each ProfileOpenStatus, plus a volume-serial failure and another NummoraError, through both commands. It should check that the exit codes and message texts are identical.